On a slow or dribbling serial line the device reader sometimes ends a sample reply too early. After a lone '*' that could close the reply, it waits only a fixed short time for another byte. On a line where each byte takes longer than that wait, a '*' that belongs to a sample is taken as the ending, and the reply is misframed or refused. The reader should tell these cases apart at any line speed, without waiting much longer on fast lines. The reader should also drop its leftover debug printing and the reply-sizing parameters that nothing uses.

When a reply's bytes end in a lone '*', `LoneFollowed` decides whether another byte follows. If one does, the '*' may be a sample's byte and not the ending. It looks ahead for a fixed window: nothing when `m_period` is below 4, else a quarter period (`m_period * 250` µs) capped at 5000 µs. That window knows nothing about how fast this reply's bytes are arriving. On a slow line the next byte can easily take longer than the window. The lone '*' then looks final, and the reply is closed at a point inside a sample.

My fix is to scale the window to the line as this reply shows it. I will add `m_firstByteUs` and set it in `ReadOneReply` alongside `m_lastByteUs` at the reply's first byte. In `LoneFollowed` I divide the time since then by `count` to get a per-byte time, and add three times that to the quarter-period term, capped at 20000 µs. I prefer this to simply raising the fixed cap. A larger fixed cap would delay every reply on fast lines. The measured rate costs almost nothing when bytes come quickly and grows only when they really are slow. The cap keeps a stalled line from holding the thread indefinitely. Using this reply's own timing rather than the long-run flow figures (`m_flowUs`, `m_flowBytes`) also covers a line that changes pace. `count` is at least one when a '*' ends the reply, so the division is defined. Note that the zero window at the fastest rates now becomes the byte-time term alone, not zero.

While in here I clear out dead weight. `ReadOneReply` takes a room and an expected count that its body ignores; its comment admits they are kept only for the callers. Those parameters go. With them go `SampleReplySize`, `RoomForReply` and `m_replyRoom`, since the framed read stops at the reply's end anyway. The call sites in `CalcOffsets` and `ReadFrames` then pass only the time-out. `m_replyLone` is only ever cleared, so it goes too. I still need to confirm that nothing else reads it, and that `RoomForReply`'s definition and any other users are removed. I will also correct the `SamplesByLength` comment to say what -1 and -2 mean, and document `LoneFollowed`.

The `QV_DBG` fprintf lines in `Refuse`, `CloseSampleReply` and `TakeSample` are diagnostics that should not ship. Removing them lets the `<cstdio>` and `<cstdlib>` includes go. I still need to check that nothing else in that file uses them.

A test should feed a reply whose sample bytes include a '*' and deliver the bytes at a pace slower than a quarter period. The reply must be read whole, not closed or refused at that '*'. A second case, with a genuine lone ending on a fast line, should close without noticeable added wait. A stalled line should close the lone ending within the quarter period plus 20 ms.